The Crackle tests already check that evaluating the pattern directly gives the same result no matter how cells are visited or cached. Nothing checks the same property through the full renderer. A textured image with Crackle layers should come out byte-identical on one thread, on eight threads, and with rows rendered in reverse order. It should also be unaffected by having rendered a different texture just before. Without such a test, thread-ordering or cache bugs in the render path could slip through. The engine-level checks alone would not catch them.

The existing tests in this file work at the pattern level. The last one shows that a cache keyed only by the truncated cell gives different output depending on visit order: shuffled, reversed or fresh pixels. That covers Crackle's evaluation in isolation. RenderImage adds more on top: it splits work across threads and can be told to reverse row order. Any per-thread or shared state in the Crackle path, such as cell caches in an EvalContext, could make output depend on scheduling. So I want a test at the level a user sees, with bytes out of RenderImage.

I'll build a Texture with two Crackle layers using BasicLayer(14, 14). They get different turbulence and phase values, 0.3 and 1.7, so the two layers aren't identical and any cache shared between them would show. Both the colour and relief orientations are set to 0.125 turns. That rotates the lookup, so neighbouring pixels land in non-aligned cells, which is where order effects would surface. I'll set non-square scales and a light direction so relief actually contributes, and blend mode 1 at coefficient 0.5 so both layers matter. After PrepareForRender, the single-threaded render at 90 by 70 is the reference. An eight-thread render and an eight-thread render with reverseRowOrder must equal it byte for byte.

There is also a cross-render case. I'll copy the texture, change the first layer's turbulence, and render that copy first. A fresh render of the original must then still match the reference, which catches state left over between RenderImage calls. The test needs engine/Render.h included. I'm not changing anything else here, but RenderOptions must expose both threads and reverseRowOrder as used.